A fuzzer turned up a BMP whose pixel-data offset points back inside its own headers. Such a file can reach stb_image as bare pixels with no BMP header, and stb_image may then read it as another format, such as TGA. Every decode path, whole or reduced, from memory or from a file, should refuse it with one clear "damaged" reason and no pixels.

The glTF export side also needs a cheap way to tell four-component (CMYK or YCCK) JPEGs from their header alone, so the report can name them. This must still work when a large embedded print profile pushes the frame header far into the file.

The BMP path in decodeBmp already refuses a truncated file. It also refuses an offset that leaves a gap after the header and palette (offset > header.size()), and a depth stb_image cannot read. Nothing rejects an offset smaller than the headers. The bands handed to stb_image are rebuilt from the file's own headers and cut at the offset. An offset inside the headers therefore produces a buffer whose first bytes are not a BMP header. The fuzzer case has offset 0 and a TGA-looking header later in the pixel bytes, so stb_image may decode it as something else entirely. That is wrong no matter what it yields.

The fix belongs in decodeBmp, next to the truncation check and before the band is built. I will refuse when bmp.offset is less than 14 plus bmp.infoSize, with the reason damaged(L"BMP", "its pixel data would start inside its headers"). I could instead try to harden the stb_image hand-off, for example by forcing a format, but that treats the symptom. The offset itself is the contradiction, and refusing it at parse time gives every caller the same sentence. I expect the memory and file entry points, reduced and resampled, all go through this function. The test should prove that rather than assume it.

The bound needs care. For a 24-bit BMP with a 40-byte info header the headers end at 54, so offset 53 must be refused and 54 must decode. The test will patch a good 64×48 image's offset to 1, 2, 20 and 53 and add the 192-byte fuzz file with offset 0. It will run all eight decode variants: decodeImage, decodeImageReduced whole and reduced, decodeImageResampled, and the four file counterparts. It will check the exact reason on each and confirm that no pixels, reduced image or resampled products come back. The unpatched good image must still decode to its exact pixels, so the check does not over-reach.

For the JPEG question I will add isFourComponentJpegFile. It opens the file through withFile, checks the first bytes with detectImageFormat, and then asks platform::jpegComponentCount for the frame header's component count. Decoding the whole image just to learn its colour model would be wasteful. It would also blur "not CMYK" with "failed to decode". The studio itself reads CMYK fine, as the glTF test's preview shows "found (8x8)", so only the validator-facing question needs this answer. Matching only a fixed-size prefix would fail for files whose frame header sits behind large APP segments. The marker walk in jpegComponentCount probably already skips segments by length, though I still need to confirm it reads through ImageInput without a prefix limit.

Edge cases for the test: CMYK and YCCK are both true. A CMYK file with four APP2 segments of 0xFFEE filler bytes each, about 260 KB, inserted after SOI must also be true, and the studio must still decode it to width 8. An RGB JPEG, a greyscale JPEG and a PNG are false. A CMYK file cut just before its FFC0 marker is false. A missing path returns false rather than failing loudly.

Elsewhere, the glTF export test relies on this to keep CMYK and undecodable images referenced and named in the report. That wiring lives outside this file and needs checking alongside it.